Callers can ignore whether a process-wide named lock was actually taken, or whether the shared pointer cell could be opened, and the compiler says nothing. An ignored failure here silently leaves code unguarded. Dropping either result should draw a compiler warning, matching the other platform primitives' query functions.

Today `ProcessNamedLock::Held()` and `ProcessPointerSlot::Open(baseName, created)` return plain bools. The comment on `Held()` already says a holder whose lock could not be made or taken goes on unguarded, and `Open` returns false when the cell can neither be created nor opened. Yet a caller that drops either value compiles cleanly and later uses a slot that never opened or a lock it does not hold. The neighbouring platform pieces are being tightened the same way: `TSharedBlock::Open`, `IsOpen` and `Lock`, `ConsoleDevice::Open`, and `File`'s `ReadToEnd`, `Read`, `Write`, `Seek`, `Size`, `Truncate` and `IsOpen` all become `[[nodiscard]]`. `File::Open` also moves to returning a `Result` carrying the error text.

I am only adding `[[nodiscard]]` to these two declarations. I am not changing their return types, because callers just need a yes/no here and there is no error text to carry. `Get`, `Set` and `Close` stay as they are. I still need to look at every caller of `Held()` and `Open` across the project. Each one must branch on the result, or cast it to void with a comment, as the lock-holder helper now does for `DeleteOneFile`. The build with warnings enabled is the real check, and the existing tests should keep passing unchanged.